The result screen reads the shared "last answer" instead of the answer of the check that opened it. If other requests store an answer in the meantime, it shows the wrong host. Whoever performs a segue needs a way to hand data straight to the destination screen, so each screen shows exactly what it was opened for.

Right now ScreenController::performSegue builds the destination and gives it the segue table. Then it calls the virtual prepareForSegue on the screen that performs the segue, and then pushes or presents. The only hook is that override. It works when the screen itself owns the data. But the check is moving into a separate CheckFlow object, which performs the segue on a screen it does not subclass, so it cannot override prepareForSegue. Going through a subclass or a shared state field is exactly what lets a stale answer leak in.

I'll add an overload that takes a std::function prepare callback and runs it on the destination before prepareForSegue, so the screen's own override still sees it last. The old two-argument form forwards with an empty function, and the call must skip an empty callback. An unknown identifier still logs and returns before any callback runs. The header needs <functional>. Tests should open the result screen by handing answerProperty through the callback, and check that short answers show nothing about validity.